When a scene group has both blend layers and a look, the look still draws a full-frame pass of its own after the layers. Only a group without layers folds the look into its pass. That extra pass costs a whole frame of drawing. The look should always end the last scene pass, so its filter never draws. The output must still match, pixel for pixel, what a separate look pass would produce. A steep look magnifies even last-bit differences in the layers' result, so an approximate match is not good enough. This must hold for layers covering most of the frame and for small, turned layers.

Today the layers filter takes a look only when it has no blend modes; its constructor comment says that with a look, none is allowed. The scene group follows that rule. With layers present, the look becomes the terminal filter and draws its own pass, which the test pins with `terminalFilter() == look` whenever modes are non-empty. The reason is precision. Fused into the layer shader, the look would read the blended colour at full float precision. A separate pass reads it after it has been stored at 8 bits, and a steep look such as "fantasy" turns that last-bit gap into a visible difference.

Rounding to 1/255 inside the shader might not reproduce the GPU's own store rounding, so I won't rely on it. Instead, when there are layers and a look, the layers filter draws the layers into an 8-bit framebuffer of its own, and only where they reach. A second program then runs the look, reading that stored result inside the reach and input 0 elsewhere, just as a look pass would have read them. Only a look with no layers keeps the look function inside the layer shader. The framebuffer is made at the pass's size on first use, on the context queue, and the destructor must release it there.

The look may read input 0 directly only where it reads it texel for texel. If there is a look and the draw is not one-to-one, or the draw does not cover the whole frame, or input 1 is turned, I fall back to one full-frame part with every layer. The scene group also has to hand the look to the last layer pass. The test should check every blend-mode case under both placements: the pass count stays the same, the terminal filter is the last scene filter, and the output matches the separate-look chain.